On a high-resolution screen, the icon in a dialog's icon control looks blurry, because it is drawn at 32 pixels and then stretched. The icon should stay sharp at any screen scale while keeping the same on-screen size as at normal scale.

Right now MakeLabel gives an icon control ResourceImage(id, 32). That pixmap's device pixel ratio is probably the default of 1, so on a screen scaled to 2 Qt stretches 32 device pixels to fill the 32 logical pixels, and the icon looks soft. The application icon is moving to a QIcon made from PNG files at several sizes, and ResourceImage hands the AppIcon id to ApplicationIcon().pixmap(size). That means asking for a larger size now gets real detail, not an upscaled copy. So I read the label's devicePixelRatioF(), ask for qRound(32 * ratio) pixels, and set that ratio on the pixmap, which keeps its logical size at 32.

The other way would be to hand QLabel a QIcon and let it choose. But ResourceImage also covers numbered resources that are drawn as pixmaps, so keeping one pixmap path is simpler. Fractional scales such as 1.5 go through qRound, which gives 48. The ratio is read once, when the label is built. Whether it follows a window that moves to a screen with a different scale still needs a look. The screenshot harness can run with QT_SCALE_FACTOR=2 and write @2x pictures. A test should check that the icon control's pixmap has the screen's ratio and a logical size of 32 at both scales.